Mailbox connection setup needs three fixes. Today a mailbox cannot choose STARTTLS; it connects either with TLS from the start or unencrypted. Any certificate fingerprint the user has pinned for a server is never applied. A failed connection is logged only as "Ошибка соединения", so the user cannot tell a refused certificate or missing encryption from a plain network error. Also, a stored port above 65535 silently turns into some other port.

MailboxTransportOptions builds the transport settings from the mailbox row. It turns MB_PORT into a port with quint16(qint16(...)). That cast is what lets an older file's SMALLINT, which holds a port above 32767 as a negative number, come back correctly. It also wraps any value above 65535 into an unrelated port without warning. I keep the reinterpretation for negative values only. Values from 0 to 65535 pass straight through, and anything above that becomes 0, so the bad setting shows up instead of reaching a different port. Options also carry only the MB_SSL flag. I add a startTls flag that is set only when MB_SSL is off and the row actually has the MB_STARTTLS field, so older tables without the column still load. I also look up the user's pinned SHA-256 for this host and port in the pins file under app.paths.home.

ReportConnect writes only a bare "Ошибка соединения". I give it a reason argument and append it after a colon when it is non-empty. An empty reason keeps the old line exactly. ConnectPop3 and ConnectImap need to catch SessionError apart from other exceptions, pass userText() down, and hand it back so the summary line can carry the reason too.

Tests should cover the port mapping: a negative stored value, 65535, 65536, and 0. They should check that STARTTLS stays off when MB_SSL is on or the field is absent. They should check both memo texts, with and without a reason.